A mouse profile carries the desktop's pointer settings: speed, wheel lines and double-click time. Today a hand-edited or imported profile can push values like a 1 ms double click or speed 65535 straight to the desktop and break its pointer. These values should be held to the System tab's slider ranges, with the changes listed, like other profile fields.

The header already declares ranges for the device record's fields (key delay, sleep time, light level, byte codes). The hold_in_range overloads move page edits, command-line input and the settings record built from a profile into those ranges. The pointer settings a profile carries for the desktop have no range yet, so whatever the JSON says probably goes to GNOME or the page as is. I'll add PointerSpeedRange 1–20, WheelLinesRange 1–20 and DoubleClickRange 200–900 ms, and hold MouseSystemSettings to them on the way to the desktop. I'd rather keep these beside the other ranges than put limits in the desktop backends, so one source drives everything.

The page's sliders should take their ranges from these same constants, set quietly in page_built, so the page cannot offer values that a profile would not keep. Tests should pin down the held values, and that the import lists each change: DoubleClickTime 1 to 200, MouseSpeed 65535 to 20, WheelScorlllinse 65535 to 20, PointerPrecision 7 to 1, and a string ScorllPage "yes" becoming 0. They should also pin down that GNOME reads 1.0 'flat' 200 after a hostile profile is applied.